The web page and /api/current carry only the measurements. The station's judgement of the pressure is missing from them: which pressure it shows, and the tendency, forecast and alarm. Viewers on the web should see these the way the station window does.

WebLink already hands measurements to the StationFeed through ToFeed. ToFeed posts a lambda onto feedThread_, so every change reaches the feed in the same order it was made. The header only forward-declares web::StationFeed, so the pressure and outlook types from that header are not available. I want two entry points. ShowPressureKind sets the kind. ShowOutlook takes an optional tendency, forecast and alarm, where an empty optional means "not judged." Both go through ToFeed, so they stay ordered with the measurements and I don't need any locking.

In ShowOutlook I compare each value with feed.State()->snapshot before calling the setter. That way an unchanged value doesn't produce a fresh update. This assumes the optionals compare by value, which I still need to confirm. The header has to include station_feed.h in place of the forward declaration. The test should check that the kind shows as "sea-level", that tendency change3h matches, that a nullopt forecast leaves the key out of the JSON, and that the alarm code comes through.